The AbberationBlurFilter picks its vector width at compile time through a template parameter. Code that wants a different width has to instantiate and dispatch a separate class for each value, and the strip tests have to branch by hand over Render<Format, 2>, <4> and <8>. We want the lane width to be a setting on a single filter object that can be changed at runtime. It should still default to the widest form the processor allows. Every width must keep producing the same bytes, the same result and the same progress calls as the plain scalar form.

Today the filter's template takes Lanes before StripBytes, with a default of 8. The row pass decides on line groups with `Lanes > 1 && !RadiusVaries()`, and LineProfiles picks AVX2 or SSE2 from Lanes as well. I am moving this into a runtime member, m_nLanes, which defaults to 8. That leaves the template with only Image, Mask and StripBytes. Groups now also need AVX2, so the condition becomes `m_nLanes >= 4 && QuadrillLanes4::Supported()` plus the radius check. With Lanes 2, or on a processor without AVX2, the filter works one line at a time, and the lanes apply within each line instead. I am updating the comments at the class head, at G and in the other test file so they say this.

In this strip test, Render was templated on Lanes. It used that value both to choose the filter and to choose the strip size: StripBytes was 0 when Lanes was 1. The two choices are separate now, so the template parameter becomes a bool, kStrips, which sets kStripBytes. The lane count is passed in as an argument and written to blur.m_nLanes. The plain reference is Render<Format, false> with one lane. The loop over 2, 4 and 8 collapses to one call of Render<Format, true> with nLanes. The comment above Render still speaks of "Lanes 2, 4 or 8" and "Lanes 1", which still fits the arguments. The other test's Blur helper keeps Lanes as its own template parameter, default 2, and just assigns it to m_nLanes.

The assertions stay as they are. The returned result, the samples and the progress list must match the plain run for every width and every cancel point. Line groups can now only run when AVX2 is present. So on a machine without it, the lanes 4 and 8 runs go down the per-line path, and those runs still have to match. Other places that instantiate the filter with an explicit Lanes argument still need a look so they move to the new parameter order.